The program links libcurl directly, so on a machine without libcurl installed the whole binary fails to start, even though only the update download ever uses it. Users who never update, or who supply the CSV files themselves, should not need libcurl at all. The program should start and work normally whether or not libcurl is present. Only a download should depend on it, and when it is missing the download should fail as a network error, with a message saying why, rather than crashing or stopping the program from starting.

Today `Download` calls libcurl by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the rest. After the URL check it runs `curl_global_init` once behind a `std::once_flag`. Because the code calls these symbols directly, the executable needs libcurl at load time. If the shared library is missing, the dynamic loader refuses to start the program. That happens long before anyone asks for an update.

I want the dependency to be discovered at run time instead. The plan is a small loader that opens `libcurl.so.4` with `dlopen` and binds the handful of entry points this file uses into a table of function pointers. That table is `CurlLibrary`, reached through `LoadCurl`. `LoadCurl` also runs `curl_global_init` inside its own `call_once`, so the once-flag and the `<mutex>` include leave this file. The soname `libcurl.so.4` is the stable ABI that the development headers describe. I keep the headers for the types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`), probably through the new header, and drop only the link-time symbol references. I prefer this to weak symbols or a build-time switch, because one binary then serves both kinds of machine. `RTLD_LOCAL` keeps curl's symbols from leaking into the global namespace.

In `Download`, every curl call goes through the `api` pointer. The order of checks matters. `IsHttpUrl` still runs first, so a non-http URL reports `NotHttp` without touching the library at all. Loading happens next, before `TFileStream::Create`. If libcurl cannot be loaded, no destination file is created or truncated. The call returns `DownloadError::Network`, and `result.detail` carries the loader's reason, either the `dlerror` text or a fixed "libcurl.so.4: curl_global_init" string. That string is coarse: it also covers a missing symbol, not only a failed global init. That is acceptable for a user message but worth knowing. The loader caches its outcome, so a missing library is not retried until the program restarts. The library handle is never closed, which is fine because the table lives for the whole process.

Two details need care. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointer types in the table must be declared variadic too. If they are not, the `long`, string and callback arguments are passed wrongly. The `unique_ptr` deleter now takes `api->easy_cleanup`, which must have the same `void(CURL*)` shape as before. `easy_strerror` must keep returning `const char*` so that the ternary assigning `result.detail` still compiles.

Outside this file, the build must stop linking libcurl and may need `-ldl` on older C libraries. That still needs a look in the build scripts, along with any other file that might call curl directly. The caller in the update run already treats a download failure as a failure, so a `Network` result with a detail string should reach the user as an ordinary message, but I should confirm the detail is shown.

Tests should pin down three things. A non-http URL still yields `NotHttp`. Where libcurl is available, a normal download still succeeds with the same options: redirect limit, http/https-only protocols, stall timeouts. Where loading fails, the result is `Network` with a non-empty detail and no file left at `destPath`. Forcing the load failure probably needs a seam or an environment where the library is absent, since the real loader caches its first result.